When two or more voices are merged on one staff, a chord of the down-stem voice that starts at the same time as an up-stem chord a second away prints its heads on top of the other voice's heads. The same happens at a unison where the heads differ in value or dots. The two voices' accidentals at that time also collide, and their dots crowd the same space. Engravers set the down-stem chord one head to the right, with the stems touching, and keep accidentals and dots apart. Merged-voice scores should be laid out that way automatically.

FixeSensQueuesAutomatiquesPartition currently sets stem directions and clears the stated flags per staff. FixeSensQueuesAutomatiques sets each chord's stem side and, for a shared bar, moves rests towards their own stems. Nothing compares one voice's heads with another's, so a second between voices draws two overlapping heads. The chord drawer, TraceCorpsAccord, only knows its own chord's offset from CalculeDecalageCorpsAccordEcran. The drawer can read per-record marks and shift the heads of a down-stem chord by about a head width. So the layout step has to decide which chords carry those marks.

My plan is to add one pass at the end of FixeSensQueuesAutomatiquesPartition, once every stem side is final. It works on each staff that heads a merged group: at least two voices from GetNbPorteesFusion, with CvtPorteeEnPorteeDebutFusion returning the staff itself. For every standard or drum voice, it gathers the chords by walking kSigneAccordSuite runs. For each chord it keeps the start tick, clamped to INT32_MAX, the first and last record, the stem side, the staff steps of the heads from CalcPosAlterationFnNote, and the written base and dots from CalculeNotePossible. Records with negative kind or zero size are skipped, and a chord with no heads is dropped. CalcPosAlterationFnNote can move the sign array, so I fetch the pointer again after each call.

For each down-stem chord, I look for an up-stem chord in another voice with exactly the same start tick, using a lower_bound on the sorted starts. There is a clash if any pair of heads is one step apart, or at the same step when base or dots differ. Equal heads at a unison are left to share their place. On a clash, the down chord's records are marked kVoixDecalee. The up chords beside it get kVoixPointsDecales, but only where nothing is set yet, so a chord already shifted is not demoted. I am deliberately choosing not to detect overlaps with notes still sounding from an earlier onset: doing that would require comparing durations, and engravers mainly shift at shared attacks.

Accidentals need their own treatment. At every tick where two or more voices start chords, I rebuild each chord's shown accidentals the way the drawer does: non-hidden heads whose shown alteration is not kAlterationAucune. I pack them with EviteChevauchementTableauPosAlteration and turn the x offsets into column numbers, using the step 1 + kPasColonneAlterationsSeizemes/16. The voice's columns then move left one at a time, up to 8, until none of them meets an already placed column whose y lies within kEcartMinAlterationsSeizemes/16 interlines. The count goes into colonnesAlterationsVoix. Voices are taken in the order in which their starts sort, so the first voice keeps its own columns.

Dots need separate handling. In FixeSensQueuesAutomatiques, a dotted note of the down-stem voice in a shared bar is flagged kSignePointsDessous when its step has the parity that the comparison with Pas(CvtTempsEnNoteDeBase) + 4 picks out, which I take to mean a head on a line. Notes already carrying that flag are left alone. That leaves the space above free for the other voice's dots. Reading lines there in time order needs a SuiteAlterations kept alive across the loop. That is sound because only stem sides and rest offsets change, never what the accidentals in force depend on. The new header DecalagesAccord.h probably declares the marks and the accidental helpers; that still needs checking.

A test should merge two voices on one staff and check the marks. An up-stem C5 against a down-stem B4 at the same tick should give the down voice kVoixDecalee and the up voice kVoixPointsDecales. Equal quarters at a unison should get no mark. A quarter against a half at a unison should be marked. A third between voices should get no mark. Voices starting at different ticks should stay unmarked. Two voices with close accidentals at one tick should leave the second voice with a column shift of 1 and the first with 0.